The canvas code turns signed ints into container indices and sizes without saying so. It builds the pixel vector from `width * height` and indexes it with `y * width_ + x` in the shading, light, blit, pixel read-out and PNG paths. The ints convert to the size type without any check, so a negative count or index wraps to a huge value. Nothing stops it where the mistake happens. I want every one of these conversions in the canvas to be explicit. A negative value should stop the program at once, and all correct drawing and saved PNG output must stay exactly as it is.

Today `Canvas` keeps its pixels in `pixels_`, a vector of `Premultiplied`, sized in the constructor from the int product `width * height`. `Shade`, `AddLight`, `Blit` and `StraightPixel` each compute `y * width_ + x` as an int and pass it to `operator[]`, so the value converts to the size type without any check. `SavePng` sizes its byte buffer with `static_cast<std::size_t>(width_) * height_ * 4` and writes at `&bytes[(y * width_ + x) * 4]`. In that write, even the multiply by 4 happens in int before conversion. None of these paths would notice a negative width or a bad coordinate. The value would just wrap.

I could put a `static_cast` at each site. That would quiet the conversion, but it would hide a negative value instead of catching it. The shared numeric header is gaining a checked conversion from any signed integral to `std::size_t` that aborts on a negative. I want the canvas to use that, as `Mask` and the rasteriser's accumulator will. Since the same `y * width_ + x` appears five times here, I'll give `Canvas` a private `PixelIndex(x, y)` next to `Shift()` in the class declaration. The call sites then read the same way, and the check lives in one place. `Blit` reads from the source canvas, so it calls `source.PixelIndex(sx, sy)` to use the source's own width. In `SavePng` the byte buffer can simply be `pixels_.size() * 4`, which can't disagree with the pixel vector. The per-pixel offset becomes `PixelIndex(x, y) * 4`, so the multiply by 4 now happens on the size type.

On edge cases: a negative width or height, with the other dimension positive, now aborts in the constructor instead of producing a vector of a wrapped size. In `Blit` the loops already skip `tx` and `ty` outside the target, so partly off-canvas blits keep working and never reach the check with a negative index. The products are still formed in int before the check. That means overflow on absurdly large canvases isn't addressed here. The check only catches negatives. The canvas header needs `ToSize` visible, probably through the geometry header that now includes the numeric header, but I should confirm that include path.

A test should pin down that drawing and `SavePng` give byte-identical output for an ordinary canvas. It should cover a `Blit` with negative offsets that clips correctly. A death test should show that constructing a canvas with a negative dimension aborts rather than allocating.